When a simulation case's results are shown, the result pages are filled only if a host has wired the matching callbacks into the frame hooks. Left unwired, the pages stay silently empty. The result pages (units, AUC and skin distribution tables, graph lists, PD axes, parameter list, time-course and effect tables) should be filled directly and dependably every time a case is shown.

Today frmSPACE::ShowResultStep writes the temporary model file and then calls RunHook on seven FrameHooks members, from SetupCalculatedDataUnits through ShowTimeCourseTable. ShowEffectTable runs only when Pharmacodynamics is 1. Every page fill goes through a std::function that someone elsewhere has to assign. This indirection gains nothing, because the work belongs to the result module. It also adds risk: an unassigned hook probably does nothing and leaves a page blank. I am dropping those eight members from FrameHooks. I am including modRES.h and calling the functions directly, in the same order and under the same pharmacodynamics condition.

The result module needs FillList from the init code. FillList currently sits in an anonymous namespace, so I am moving it out to namespace scope. InitResultPageControls should also call ConnectResultPageControls after it fills the skin unit lists, so the signal wiring lives with the controls. I still need to check that modRES.h declares these functions and FillList with matching signatures, and that no other code sets the removed hook members. A test should show a case and check that every table is filled. It should also check that the effect table is filled only when pharmacodynamics is on.